The 1970-epoch offset and the 100 ns-per-second factor for Windows file times are copied as bare literals across several sources. Code that receives Unix seconds with a sub-second part has no shared conversion to a file time that refuses moments before 1601 or too large for the 64-bit value. Turning a file time into a date-time is also written out by hand. One shared, range-checked set of conversions is wanted, so the copies cannot drift apart and overflow cannot slip through.

Today the file-time header only declares TFileTime as an int64_t. The POSIX file-system source defines its own FileTimePerSecond and UnixEpochAsFileTime, and the file finder defines its own UnixEpochAsFileTime. Now() repeats 116444736000000000 twice and divides by 864000000000.0 by hand. I'll move both constants into the header, next to TFileTime, and delete the local copies. The header then needs platform/datetime.h for TDateTime and UnixDateDelta. Now() keeps its FileTimeToLocalFileTime step and fallback, and the final date-time arithmetic becomes a shared constexpr helper using the same formula. That helper applies no zone, so a local file time yields a local date-time.

For Unix seconds plus ticks, a checked function that returns bool and writes through a reference beats another unchecked formula like TimespecToFileTime, which stays as is. Values arriving from outside are probably untrusted. The lower bound is the exact second of 1601-01-01, which is negative. The upper bound is one second below what INT64_MAX allows, so that adding up to FileTimePerSecond-1 ticks cannot overflow. Ticks outside [0, FileTimePerSecond) are rejected. A test should pin down these cases: the first second with zero ticks maps to 0 and one second earlier fails, the last second with maximal ticks succeeds and the next second fails, ticks of -1 and FileTimePerSecond fail, and Now() still matches its old formula.